Opening a kept tank in "Moje akwaria" works by filling the main window's controls and then pressing "Wylicz" on the user's behalf. The result is therefore whatever those controls read back, not what was kept. The tank's inputs should go into the session and be calculated there. The window should only show what the session holds, with its usual boxes when a field is missing, and opening should still report plants the list no longer has.

Today the openTank hook puts tank.inputs into the session and calls showSessionInputs, which fills the controls as enterTankInputs does: it clears them as "Wyczyść dane" does, sets the texts, and picks each plant from the pick box. The hook then calls sbWyliczClick, which reads every control back into a LightDemandInput. The kept tank's numbers therefore round-trip through combo boxes and radio groups, and any control quirk leaks into the calculation. I am replacing this with openTankInputs(const TankInputs&). It reads the kept texts the same way "Wylicz" reads its fields, chooses the plants from the plant list as it stands now, and lets the session calculate. The controls are then filled from the session, with the chosen plants taken from the window's selection, and nothing is read back from them. showSessionInputs becomes void, and the list of missing plant lines comes from openTankInputs instead.

To keep the outcome identical to "Wylicz", I am pulling the switch over result.status out of sbWyliczClick into showCalculationOutcome. Both paths then show the same boxes and focus, or the plant's name. Tests should pin down that a kept tank is calculated without any window. They should also pin down that a tank which cannot be calculated leaves no earlier calculation on show, and that the messages match "Wylicz" in wording and order. That covers missing sizes, no plant, a size past 32 bits, and the average of nothing reported before the size.